When an error message or a channel name contains a line break, it is written as-is into the line-based data files the game reads. This splits one record across two lines. A channel renamed to "Quinta" followed by a newline and "linha" corrupts channels.txt, and the same happens to the reported error in the state. Each entry should stay on a single line, with the line break shown as a space, so readers keep parsing every record correctly.

Right now the session tests lock in the broken behaviour. DirectoriesFollowTheServer expects channels.txt to hold "5|Quinta\nlinha|0|1". A reader that goes line by line would see a record "5|Quinta" and then a stray "linha|0|1". CommandErrorsAndALostConnectionAreReported also expects the "error" state entry to keep the embedded newline. The cause is that text from the server goes into these files without any handling of line breaks. I want the line break replaced by a single space rather than dropped, so "Quinta linha" and "Segundo | erro linha" stay readable and the words don't run together. A carriage return probably needs the same treatment, since a Windows-style break would otherwise leave a stray character at the end of the line.

This change only flattens line breaks. The pipe inside the error text stays as it is, and the test keeps "Segundo | erro linha". Whether a pipe in a channel name needs escaping is a separate question that I still need to look at. The flattening probably belongs wherever server-supplied strings are turned into file lines, so that both the state writer and the channel writer are covered. The tests should pin down the flattened error entry and that the status still reads "error". In channels.txt they should check the renamed channel both after the move of channel 6 under 5 and after 6 is removed.